Under some visual themes, the static labels, check boxes and group boxes that sit on the main window's tab control page are painted in the window's plain dialog colour. The tab page itself is drawn in a different colour, so every label shows as a mismatched rectangle. Controls on the page should blend into the page's real background, whatever the theme. When the tab control is hidden, as it is on some build pages, labels should go back to the normal window look. Read-only and disabled edit boxes should keep their usual appearance.

At present `MainWindow::on_message` does not handle `WM_CTLCOLORSTATIC`. The dialog manager therefore paints every static-class control with the default dialog face colour. That means labels, and also buttons styled as check boxes or group boxes, because they send the same message. When a theme draws the tab control's body in another shade, these controls sit on the page as visible blocks. The fix has to hand back a brush in the page's colour and set the text background to match.

The hard part is knowing that colour. Themes do not report it through `GetSysColor`, and asking the theme API for the tab pane colour would add a dependency and still might not match what the control actually paints. The most reliable source is the control itself. So, once the window is set up, I will make an offscreen bitmap the size of the tab control's client area. I fill it with `COLOR_3DFACE` as a fallback, have the control draw into it with `WM_PRINTCLIENT`, and read one pixel just inside the display area that `TabCtrl_AdjustRect` gives. I keep that colour and a solid brush made from it as members. If `GetPixel` returns `CLR_INVALID`, I fall back to the system face colour. If a brush already exists, I delete it before making a new one, so the routine can run again later without leaking.

The measuring has to happen after `select_tab` in `initialise`, so the control has its final layout. The `WM_CTLCOLORSTATIC` handler then calls a small helper that sets the DC's background colour and returns the brush. There are exceptions. Read-only and disabled edit controls also send `WM_CTLCOLORSTATIC`, and they should keep their normal look, so I check the class name and return `FALSE` for "Edit". If the brush does not exist yet, because the message arrives before `initialise` has measured, I also return `FALSE`. The same happens when the tab control is hidden, since the labels then lie on the bare dialog.

That last condition brings in a second change. `build_page_changed` shows or hides `IDC_TABS`, and the controls already painted would keep their old background. So after toggling the control I invalidate the whole window, with erase, so the statics repaint and ask for their colour again. The brush belongs to the window, so `WM_DESTROY` has to delete it and clear the pointer.

Edge cases to consider. The sample point is two pixels inside the page, which avoids the border but assumes the page is a flat fill. A theme with a gradient page would only be roughly matched, which is still better than the flat window colour. A theme or DPI change while the window is open is not handled here. Calling the measuring routine again on the relevant message would cover it, and the routine is written to allow that, but I am not adding that call now. The buffer for the class name is 16 characters, which is enough for "Edit" and for "Static"/"Button".

To test, the things to pin down are these. Under a theme with a tinted tab page, labels and check boxes on the page show no contrasting rectangles. Read-only edits look unchanged. Switching to a build page that hides the tab control returns the labels to the dialog colour, and switching back restores the page colour. A manual visual check is probably the practical route, along with checking that repeated open and close cycles do not leak GDI objects.